The game has no real score. The only point count, extraLifePoints, is spent toward extra lives and reset along the way, so it cannot rank a finished game. Add a running total of every point earned in a game, coins, large pellets and eaten ghosts, so games can go in a records table.

Today Level::EatAt adds kCoinPoints or kLargePelletPoints to extraLifePoints when a coin or large pellet is eaten. That counter is probably consumed when an extra life is awarded. Ghost::Update even assigns it outright on a ghost eaten rather than adding to it. So nothing holds the whole of what a game has earned. I'll keep extraLifePoints exactly as it is and keep a second global, gamePoints, beside it that only ever grows. In EatAt that means adding the same constant to gamePoints next to each existing increment. I won't reuse extraLifePoints, because the extra-life logic depends on how it is spent and reset.

The ghost path needs its own increment of kGhostEatenPoints. The new counter also has to be zeroed everywhere extraLifePoints is zeroed: at startup, in InitGameValues, in ResetGameValuesForNewGame and in the new-game step. Otherwise a second game starts with the last game's total. Records loading and saving hook into startup, game over and shutdown. A test should check that one coin plus one large pellet add exactly kCoinPoints plus kLargePelletPoints to gamePoints. It should also check that a new game resets the total to zero.